When another program removes a figure or category from the shared catalogue while this window is open, a command aimed at that row is refused with an error. Afterwards the category and figure lists still show the vanished entry. The user can keep choosing something that no longer exists and get the same refusal again. After a failed rename, delete, move, import or export, the lists should match the catalogue as it now is. Whatever is still present should stay selected.

Today the figure commands (cmdEditFigure_Click, cmdDeleteFigure_Click, and the move dialog's callback) wrap their work in guarded with only the action lambda. When renameFigure or deleteFigure throws because the row is gone, the error is reported and nothing else happens. The lists are refilled only on the success path, after the operation returns. So stale entries survive exactly when they matter most.

I want the guard to take a second argument, refreshAfterFailure(), which on failure calls a window-level RefreshAfter. That routine checks listsOutOfDate for the failure, so an ordinary error such as a missing file does not reload anything. When a reload is needed, it remembers the selected category and figure ids, or 0 if nothing is selected, and calls LoadCategories. It then re-selects the remembered ids only when the selection has changed. If the remembered row is the one that vanished, selectByItemData probably finds nothing and the first entry stays. That is the wanted fallback.

Doing this once in the guard is better than adding a reload to each handler's catch. The same hook has to go on the category commands, on guardedFileCommand for import and export, and on the move dialog's construction. The parts query in cboFigure_Click should also go through operations::openFigureParts.

Tests should delete a figure or category from outside, then press the edit button. They should check the report mentions the missing identifier, and that categories, figures and parts shown match what remains. The import-failure test can no longer assume the first figure stays selected. It should compare the lists against the catalogue, and expect index 0, or -1 when the list is empty.